The wxString↔QString conversion is copied as a private helper into several source files, and a few places write the UTF-8 round trip inline. These copies can drift apart. Put a single shared conversion in one place that every file uses, with the current UTF-8 behaviour kept exactly as it is.

Right now the file that sets up languages has its own anonymous-namespace velToQt. It converts with QString::fromUtf8 on the wxString's utf8_str(), and its only use is building the default QLocale from velCurrentLanguage. The same velToQt, and in places a velFromQt that calls wxString::FromUTF8 on toUtf8(), is copied into the Qt application, wizard and instance sources. The translation and client-config code write the same expression inline. Nothing is wrong in any one copy. The risk is that one copy gets changed alone and drifts from the others.

I'll move both directions into a shared velConvert header as velWxStringToQString and velQStringToWxString. Every file then includes it and drops its local copy. I won't just make one file's version non-static, because each of these helpers sits in an anonymous namespace. The new functions must use the same UTF-8 path so that behaviour stays identical. A test should round-trip non-ASCII text and an empty string in both directions, and check that a language code like a fr_FR-style name still gives the same QLocale.